Images are decoded without regard to a pixel limit configured for the run. The loader's size check should apply the limit set on the target image, so an oversized image is refused before decoding. It should fail with a reason the log can report.

The TGA reader today calls CheckDecodeSize with only the header dimensions, the output bit depth, the remaining byte count, an expansion ratio and the error string. That ratio is kMaxRleRatio for RLE files and 3.0 for raw ones. The check has no idea which image it guards, so it cannot see a per-image pixel limit. The driver now sets that limit through SetPixelLimit before LoadFile. The check also probably cannot record its refusal anywhere beyond the error string. Passing the CRasterImage in is the smallest route, and the same reference is already at hand in every reader. I don't add a separate limit check in each format. The PCX, Sun raster, PGX, DIB, TIFF, PNM and JPEG 2000 readers all get the same extra first argument, so the helper's signature changes once for all of them.

Nothing else in the TGA path changes. The truncation test for uncompressed data still follows the size check. A test should load a TGA whose dimensions exceed a small limit set on the image and expect LoadFile to fail with a non-empty reason. The same file should still load when no limit is set.